The installation check judges a serial line's lock file with its own code: it opens the file, reads the PID, decides whether that process lives and names it from /proc. The line drivers do the same work separately, and other tools search PATH their own way. The check can therefore disagree with the drivers about a lock, for example one written in another format or something that is not a plain file. The check should read lock files, test processes, name holders and find rz, sz and kermit exactly as the rest of the system does, so its verdicts match what the drivers will do.

Right now `CheckLock` opens the lock path itself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It treats `ENOENT` and `EACCES` as "no lock" and reports any other open failure as "cannot be read … remove it". It then uses `fstat` to reject anything that is not a regular file, reads up to 128 bytes, and hands them to `drivers::LockFileOwner`. A local `ProcessAlive` probes the owner with `kill(pid, 0)`, and a local `Process` reads `/proc/<pid>/comm` to build "minicom (process 4242)". The flock branch of the device check uses the same `Process` helper. `CheckPrograms` asks `drivers::OnPath` whether the transfer programs exist.

All of this duplicates work the drivers now do for themselves. The drivers header declares `ReadLockFile`, which returns a kind (none, file, or other) and the owner. It also declares `ProcessAlive` and `DescribeProcess`, with the same "program (process N)" wording. `LockFileOwner` now also understands minicom's "      1234 minicom alice" text and old four-byte binary locks. If the check keeps its own open/fstat/read sequence, it can still drift from the driver on which files count as locks and which PIDs they name. That would make the check's verdict useless for predicting whether a driver can take the line. So I want `CheckLock` to ask `ReadLockFile` once and branch on its kind. `kNone` passes. `kOther` keeps the existing "is not a file … remove it" message. A file whose owner is another live process gives the "is in use by" problem, named with `drivers::DescribeProcess`. The flock message switches to `DescribeProcess` too, and the two local helpers go away.

I could instead keep the check's reader and only make its parsing match. But that leaves two places deciding what a FIFO, a directory or an unreadable path means. The header notes that `ReadLockFile` never waits and does not open a FIFO for reading. That is exactly the property the check needs, and I would rather inherit it than reimplement it. For PATH lookups, bsv's own `FindProgram` and the shell's search are moving to a shared `FindProgramOnPath`. The check should use that too rather than a driver-side `OnPath`. Once it does, the `drivers/bridge.h` include may no longer be needed here, though I still need to confirm nothing else in this file uses it.

One behaviour changes. The separate "cannot be read (error)" report for an open failure other than `ENOENT`/`EACCES` disappears, because `ReadLockFile` only reports none, file or other. I need to look at how it classifies those cases, including a symlink refused by `O_NOFOLLOW` and a file this user cannot read. Then I can make sure the check still says something useful where the old code did, or accept that the drivers treat such a path the same way. I also keep skipping a lock whose owner is our own PID, as before.

After the edit I should check which includes and helpers are now unused here: `FileDescriptor`, `ErrorText`, and possibly `<fstream>`. `FlockHolder` still reads `/proc/locks`, so some of these probably stay.

Tests should pin down the following. A missing lock file passes. A FIFO or directory at the lock path is reported as not a file, without the check hanging. A lock naming a live other process reports "in use by" with the described process. A minicom-style lock is read the same way. A lock naming a dead PID or our own PID is not reported as in use. The lrzsz and kermit checks should follow a PATH set up by the test.